Every enemy and pickup repeats the same half-dozen lines to create, register, configure, activate and attach its hit sphere, RaygunEnemy included. Hit-sphere setup should live in one shared place, so a fix or tweak applies to every object alike.

Today RaygunEnemy::local_construct makes a new HitSphere and registers it with the net role if there is one. It then configures it with this owner, centre (48, 0, 0) and radius 24, calls netActivate, and adds it to shapes. A comment notes that every machine runs this, so each adds its own sphere. The same sequence is copied into EggShip, Zorblet, the bosses, FryingPan, Bugle, Rocket, Scooter and others, and some copies have already dropped the comment. Drift like that is the risk. I'm putting the sequence in a GameObject member, since it needs `this` and `shapes`. It returns the sphere so callers can keep it.

The helper finds its role through `global->netRole` instead of the caller's `role()` or `currentRole()`. I still need to confirm those resolve to the same object. The sphere must still be attached when there is no role, as now. RaygunEnemy keeps its local `r` because `netRandom` still needs it. The helper draws no random numbers, so the startX and wait draws stay in step across machines. A test should check that each enemy ends up with the same sphere centres and radii as before, with and without a role.